On machines without a GPU, where the game runs on a software rasterizer such as llvmpipe or SwiftShader, start-up takes far longer than it should. It also uses much more memory than needed before the first frame. Start-up should be quick there, and GPU setups should behave as they do today.

Today main calls vlm::shell::CacheTextures with a batch of 64 and a render callback before the loading window closes. Every picture goes up to the card ahead of the first frame, so play never stalls on an upload. That is right for a real GPU. On a software rasterizer, though, textures live in main memory and their mipmaps are built on the processor. Caching then costs seconds of start-up and roughly a hundred megabytes. It buys little, because the renderer releases idle textures again after a few seconds. Uploading on first draw costs only a few milliseconds there.

So I'll skip the caching step when the renderer reports a software rasterizer, and keep it unchanged otherwise. The check belongs in the renderer, since it can match the GL_RENDERER string against known names. Taking that from the context is better than guessing in main. The same reasoning applies to compiling all quad shader variants up front, so those should become lazy as well. A test should confirm that the name matcher recognises llvmpipe, softpipe, swrast and SwiftShader strings and rejects hardware renderer names.